The share button's highlight animation keeps its timer running even when the button is off screen: when the panel is hidden, or when search results replace the start page. Every tick wakes the application for nothing and costs power. The highlight should tick only while the button is actually visible, and tests should be able to count these wake-ups.

The widget test helpers can deliver clicks and keys and look up children by object name. They have no way to see whether a widget's timer keeps firing. For the share button and the panel tests, I want to assert that ticks happen while the button shows and stop entirely once it or an ancestor is hidden. Checking only shineRunning() trusts the button's own report. Counting QEvent::Timer events that reach the button or any object under it measures the real wake-ups, whichever timer (QTimer or startTimer) produced them.

So I'm adding a small QObject that installs an application-wide event filter. For each timer event it walks up the parent chain from the watched object, checks for the target, and counts a match. It never consumes the event. I hold the target in a QPointer so the filter stops counting if the target is destroyed first. The counter also needs reset(), so one instance can measure several spans in a row. The share button and panel tests then assert a count above zero while shown, so the counter is known to see ticks, and a count of zero while hidden.